Several UI tests each build the whole program frame by hand. Each one creates a MainWindow whose panel settings go to a temporary ini file, with Num Lock left unset, finds the projector view, gives it a fixed classroom screen, and shows the frame. This setup is copied word for word into each test, so a change to how the frame is made has to be repeated everywhere. The tests should share one setup while keeping the same behaviour.

In this test, Program's constructor fills a FrameSources with an empty numLock and a settings factory that opens "t.ini" in its own QTemporaryDir. It builds the MainWindow, finds the ProjectorView by its object name "projectorView", calls setSeams with a screen-size callback and false, and shows the frame. The lesson-window test repeats these steps, only with a fixed 1366×768 size. I am moving them into a shared base, ProgramFrame, in its own header. It takes the screen-size callback and owns dir, frame and projector, so both Programs derive from it and keep their members' names.

One subtlety is the callback here: it captures this and calls classroomScreen(), which reads projector->pixelRatio(). That member lives in the base, and the lambda only runs later, when the projector asks for its screen, so capturing this in the base initializer should be fine. Still, I need to check that the base sets projector before it calls setSeams or shows the frame, in case a show triggers the callback at once. The existing tests for opening windows and scale factor 2 should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.